The Word enumeration values this file uses (print preview mode, the in-table information flag, the endnote story, whole-story units, protection types) are typed in again as local literals. Sibling modules each keep their own copies of the same numbers. Every file should draw on one authoritative set of Word constants, so a value cannot drift between modules and nobody has to look it up twice.

In its anonymous namespace, this file declares wdPrintPreview = 4, wdWithInTable = 12, wdInEndnote = 36 and wdStory = 6. It also declares wdNoProtection = -1 and wdAllowOnlyRevisions = 0 as locals inside RefusedAsProtected, where they are compared against basVLMR::ProtectionType. These numbers are duplicated across basSignOff, basCheckOff, basLetter, Connect and others. Now that office/word_constants.h exists, I want to include it, add using namespace office::word, and delete the local copies. kTurquoise and kTitle stay, because they are this module's own values and not Word enumerations.

The risk is in names. The local constants must be spelled exactly as the shared header spells them, or the build breaks. If a local were kept alongside the header, the two could clash or one could shadow the other, so every copy goes rather than just some. The values are the same Word enum values, so behaviour should not change. I also still need to confirm that the header defines wdInEndnote and wdPrintPreview with the same values. No new test is needed. A compile check, plus confirming that the protection refusal and the in-table checks behave as before, is enough. While I'm here I'll drop the stray blank line after InTable.